In mode 12h, the 640×480 16-colour planar mode, programs draw through the 0xA0000 window, but only the chain-4 modes get real access to it. Reads and writes in planar mode skip the VGA graphics controller. A read does not load the four latches. A write ignores the map mask, the bit mask, set/reset and the logical function, so the usual read-then-write tricks draw the wrong pixels. Planar programs need to reach video memory as real hardware gives it to them. Tests also need a way to check the picture as colour indexes before the palette, so that DAC fades do not change the result.

Today the window is plain memory. `vgaWindow` hands out a host pointer at `offset & 0xFFFF` into `memory`, which is right for chain-4 but meaningless for mode 12h. In planar mode, video memory is laid out with byte `o` of plane `p` at `o * 4 + p`, and `renderPicture` already reads it that way. Nothing emulates what sits between the CPU and those planes, so a planar program's accesses never reach them correctly. I need a CPU read and write path for the window that chooses chain-4 or planar from bit 3 of sequencer register 4.

For planar access I add four latches to `Vga` and clear them in `vgaSetMode`. A read in read mode 0 loads all four planes at that offset into the latches and returns the plane named by graphics register 4. Only reads load the latches, which is what makes the bit-mask trick work. A write in mode 0 takes the CPU byte, or 0xFF/0x00 from set/reset on planes that enable set/reset selects. Mode 2 expands bit `p` of the CPU byte to a full byte. The function select in bits 3–4 of graphics register 3 then combines that byte with the latch by AND, OR or XOR. The bit mask chooses between the result and the latch, and the map mask decides which planes are written. Write modes 1 and 3 and read mode 1 are not handled. No program of ours uses them yet, and they will need real code once one does.

I keep `vgaWindow` for chain-4 and add byte and 16-bit entry points instead of making every mode pay for the planar logic. Offsets at or beyond `kPlaneSize` read as 0xFF and writes there do nothing. The 16-bit forms take `offset + 1` as 64-bit so the high byte cannot wrap back to plane 0. They access the low byte first, then the high byte, so after a 16-bit read the latches hold the high byte's planes. That matters for a following masked write. The memory layer probably has to route 0xA0000 accesses in planar mode through these entry points, so I need to look at how it dispatches the window today. The header comment on `vgaWindow` should also say that mode 12h goes elsewhere.

For the tests, `renderPicture` mixes two jobs: working out the pixel's colour index from scan-out, and mapping that index through the attribute controller and the DAC. I split the scan-out parameters into a small struct computed by one function, then build an index image. In 16-colour modes that image holds the plane bits masked by the colour plane enable register. In 256-colour modes it holds the pixel byte. For text mode it is empty. `renderPicture` then builds a 256-entry colour table and maps the image through it. For 16-colour modes each entry is the attribute map entry masked with 0x3F. For 256-colour modes it is the index itself. Both are then ANDed with `pelMask` and looked up in the palette, the same order of masking as now, so RGB hashes should not change.

The 16-colour wrap moves from `kVramSize / 4` to the new `kPlaneSize`. That is the same value, and naming it states the intent.

Tests should pin down several behaviours. A write with a partial bit mask keeps the other bits from the last read, not from memory that changed since. Writes never change the latches. Set/reset and mode 2 fill whole planes. The map mask leaves disabled planes untouched. An out-of-range offset reads 0xFF. The 16-bit forms split bytes low first. The index-image hash should stay the same while the DAC fades.